Before the first frame, the window decodes the overview ahead of time. Which picture it decodes depends on a hi-DPI check kept in the window code, separate from the code that actually draws the picture. The window should get the overview ready at the density and placement it will really be drawn at, so the first paint does not stall on a decode.

Today the form constructor checks devicePixelRatioF() > 1 and calls decodeAhead() on either pictures_.overview() or pictures_.doubled(View::Overview). FormBuilder holds a const PictureResources and gives each image element both a picture and a separate doubled pointer. PictureResources now hands out one mutable ScreenPicture per view, holding both streams and choosing what to decode for a ratio. So the builder's reference becomes non-const, the doubled pointer goes, and the early preparation moves next to the layout. It takes the ratio rather than a boolean. It finds the Image1 row in kComponentRows and builds a SurfaceElement from the row's box and centring. It then passes ElementPainter::pictureOrigin to prepareAhead, so the warmed picture probably matches what the first paint asks for. Putting it in a static on FormBuilder keeps the layout knowledge out of the constructor.

Tests should pin down that the size still comes from the header without decoding. They should check that a paint at a density decodes once and reuses the result, that another density needs its own decode, and that the window pictures report no error and match the decoded resource streams.